Reading a --list or --history file checks its size by name rather than through the file actually opened. A UTF-8 name may not resolve the same way as it does when opening, and the name may change between the two steps. The size check should use the open file and keep the same cap.

Today readWholeFile opens the file through platform::openForReading, which takes a UTF-8 name. It then asks std::filesystem::file_size about the same string to decide early whether the file exceeds maxBytes and to reserve space. On a system where a narrow string is not read as UTF-8, that second lookup can miss or hit a different file. Even where names agree, it asks about the name and not the handle already open. I will let the platform layer fstat the open FILE and report a size only when it is a regular file. Everything else, such as devices, pipes, or a failed fstat, gives nullopt, and standard input is not asked at all. That keeps the existing path: read until the end, or stop at the cap.

This drops the filesystem and system_error includes. The bound stays the same: more than maxBytes is refused. The unit test should still pin a 9-byte file against caps of 9 and 8. The /dev/zero case is POSIX-only and probably belongs in the POSIX process tests. The unit test should take its process id portably.